When a film's pictures have gone missing and the user points at a folder to look in, the program now just takes files by name from that folder and its subfolders. If a shoot's pictures turn up in several folders, the wrong copies can be picked without anyone noticing. The user should be able to see the candidate folders, each with a sample picture, and pick the right one.

The old lookup built one name-to-path map over the root and the folders one level below it, and kept only the first path for each name. So duplicates in other folders were silently ignored. The search now groups the missing pictures by the folder they were shot into, and it ranks the folders that hold them, most pictures first and then by name. When no single folder clearly wins, or the user did not pick the root themselves, it has to ask. For that the Dialogs interface gets a chooseFolder call. It takes a title, a text and the candidate folders, and returns an index, or -1 when the user takes none. In QtShell I only forward this to a dialog built on dialogParent(), the same way chooseLanguage forwards to its chooser.

Every other Dialogs implementation needs the override too. The null shell returns -1. The recording shell logs the question and the candidates it was offered, and hands back queued answers. The windowless render shell probably refuses and notes that it did, which it can report through refusedFolders(). Tests should pin down the order of the candidates and the answers the recording shell is given. They should also cover that -1 leaves the pictures still missing.